Any code that wants a ShortNameTable over names that already live in some other table has to build its own wrapper. The wrapper copies the names into a parallel string_view array, because the table only borrows a pointer to the names it is given. This happens twice today, in the tag dispatch lookup and in TagTextIndex. I'd like these callers to build the table straight from their source table, with no helper structs and no extra array to keep alive.

Right now ShortNameTable keeps a pointer to the caller's string_view array. Both HandleTag and TagTextIndex need that array to outlive the table, so each defines a small struct, DispatchIndex or a local Index. The struct holds the names array and the table, and a static Fill helper runs in the member initializer so the array is filled before the table hashes it. This is fragile boilerplate. It depends on member order, and every new caller would need to copy it. The fix is to have the table own its string_views. It gets a fixed array sized to its 200-name limit, which I'll name kMaxNames, and a constructor that takes a count and a callable mapping an index to a name. The table then fills itself in the same loop that hashes, so a caller only passes a lambda over kDispatchTable[i].name or TagTextNames[i].

I keep the old pointer-and-count constructor by delegating to the new one, so any other callers probably go on compiling. I'd still search for them. The table now copies only views, not bytes, so the comment must say that the name bytes must outlive the table. The table also gets larger, because it now holds the 200-entry array, but both tables are function-local statics built once. Entries past the 200-name limit are still skipped, as before. A test should build a table from a lambda and check that every name's Find gives back its index and that an unknown name gives -1. It should check the same through the pointer constructor, and check that a tag in the dispatch table still resolves to its row in HandleTag.